The comparison window is tied to the two files it was opened with. To compare the open file against a second candidate, or to compare two other files, the user has to close the window, go back to the main window and start again with Ctrl+D. What is wanted is a way to pick another file for either the old side or the new side from inside the comparison window. The comparison should then refresh in place. Choosing a different old file must not change the file the main window has open. A file that cannot be read should be reported and change nothing.

Today CompareWindow holds `before_` as a reference to the main window's FileDocument and owns `after_`, which it reparents to itself. Both documents' `fileChanged` signals trigger `compare()`, so the window already compares again when either document reads a new file. The new side is already easy: if I set a new file on `after_`, the existing signal does the rest. The old side is the problem. A reference cannot be reseated. Reading a new file into the main window's document would also replace the file the user has open in the main window, and the test should pin down that it does not.

So `before_` becomes a pointer, commented as either the open file's document or one of the window's own. I add `replaceFile(side, path, readWith, store)`. For the old side, while `before_` still belongs to someone else (its parent is not this window), I disconnect it from the window, create a fresh FileDocument parented to the window, and connect its `fileChanged` to `compare`. After that I call `setFile` on whichever document the side names. The document's own signal then triggers the comparison, so I don't call `compare()` directly. Once the old side is a document of the window's own, the main window's later reads no longer follow into the comparison. The header comment must say so. A second old-file choice reuses the window's own document rather than making yet another.

The window also needs two buttons, 换旧文件… and 换新文件…, each with an object name, a tooltip and an accessible name like the export buttons. They sit in the top row before the exports. The window does not read files or show dialogs for this itself. The read with layout detection, progress and 取消 lives in the code that opens comparisons (`Opening`). So the buttons only emit a new `fileWanted(CompareSide)` signal, and the opener handles it. That means `Opening` stops building the window itself. It takes a fallback ReadOptions instead of the before document, and it hands the read document to a callback. The first open then builds the window from that document, and later choices feed `replaceFile`. Form1's file dialog moves into a shared chooser, `chooseComparedFile`, so both paths ask the same way. A `before()` accessor lets the opener find the path of the file being replaced.

The window title was set in the constructor and again in `compare()`. The constructor calls `compare()` anyway, so I drop the constructor's copy and the title follows any file change. `suggestedPath` and the report's `reportFile` switch to dereferencing the pointer.

Edge cases: while the chosen file is read, the window keeps its current comparison, because nothing touches the documents until the read succeeds. A failed read is reported and never reaches `replaceFile`. The comparison itself still runs as a task of `after_`. Replacing the new file calls `setFile` on that same document, and I should check how it deals with a comparison still under way.

The test extends the existing Ctrl+D test. Choosing a missing old file yields one report and leaves the status line unchanged. Choosing new.txt as the old file compares 6 sections with no changes, and the main form still has old.txt. Choosing the form's file as the new side restores the original status line, and the title then reads "两个文件的比较 — new.txt 与 old.txt".